When the movie helpers are handed a null player, or a null or failed target texture, they abort with a generic check-failure message. That message does not say which argument was bad. The abort should name the failing item ("mp" for the player, "tex" for the texture) as its expression text, so a crash report or a death test can tell the cases apart.

Today `CreateMovieTarget` and `RenderMovieFrame` guard their pointers with `sVERIFYDESC(player, u"mp")` and `sVERIFYDESC(target, u"tex")`. They also check the freshly allocated texture in `CreateMovieTarget` the same way. The existing death test only matches `kCheckFailed`, which suggests the description is probably not what surfaces as the expression. I want the report to read "Expression: mp" or "Expression: tex". So at each site I call `sAssertionFailed(__FILE__, __LINE__, u"mp", u"")` directly when the pointer is null, with the short name as the expression and an empty extra field. I am not reworking `sVERIFYDESC` itself. Other callers probably rely on its current output, and that still needs a look. The same direct call fits the music player's install guard and the scene-count limit, which want named messages too.

Behaviour for valid pointers stays the same. Only the failure path changes, and it still aborts. The render test should pin the exact text, "Expression: mp\n" for a null player passed to `CreateMovieTarget`. It should also check "Expression: tex\n" for `RenderMovieFrame` with a live movie and a null target. The tex death check must run before the target is deleted and the movie is released, so the movie is still valid.